The producer list view tracks the shown producer in its own field, separately from the detail page it actually displays. The two can drift apart. The view should report the selected producer straight from the page on screen, so there is one source of truth. The initial producer should be applied only once.

Today ProducerListView keeps m_selectedProducer and sets it by hand in showPage. It is set when a page is built and reset when returning to the list. selectedProducer() returns a reference to that field, and showPage's early return when asked for no page checks that field rather than the page itself. So any path that changes the detail page without touching the field would leave them disagreeing. I'll make selectedProducer() return by value, reading the name from detailView() and giving nullopt when no detail page is shown. showPage then checks detailView() instead. A value return is needed because nothing stored remains to reference; callers holding a reference probably still bind fine, but they need a look.

Likewise, m_didApplyInitial duplicates what m_initialProducer already says. I'll drop the flag and have applyInitialProducer use std::exchange to take the initial producer and clear it, so a second call does nothing. Tests should pin down three things. selectedProducer() matches the shown page's name and is empty after going back to the list. Asking for no page while on the list does nothing. The initial producer is requested exactly once, even if the list appears again.